Saving a large job or point list, above all as a DXF drawing, takes far more memory than the file itself. A drawing of a million points comes to some 300 MB, yet the save path first builds every line of it as a separate string and then joins them all into a second copy before writing. This can run a machine out of memory or make saves slow. Saves should produce the file content in one buffer and write it directly. Every save type must keep producing byte-identical files, with CR LF after each line.

Today `build_save` fills `SaveOutcome::lines`, a `Lines` vector, and `write_save` hands `join_lines(outcome.lines)` to `write_file_atomic`. For DXF, `write_dxf` pushes each group code and each value as its own string. Every point yields several TEXT entities plus a POINT, so that is dozens of small heap strings per point, reserved at `30 + points.size() * 48`. The joined copy then doubles the peak. The cost is the representation itself: millions of tiny strings with allocator overhead, and then the whole file again.

My plan is to make `SaveOutcome` carry `std::string bytes`, holding the finished file content with CR LF after every line, and have every save branch append into it. For DXF I turn the writer into `append_dxf`, which appends into a caller's string. Its `pair` lambda writes the code, CR LF, the value and CR LF straight into the buffer, taking `string_view`s so the point name and code no longer need copying. I reserve generously up front, 300 bytes per point plus a fixed 300, so the buffer rarely reallocates. Point rows go through a small `append_line` helper. The outputs that still come back as `Lines` (GTS-7 export, job text, code list) go through `append_lines`. They are not the hot path, and rewriting those producers is not needed for this problem. I considered streaming to the file instead, but `write_file_atomic` takes a whole string and saves must stay atomic, so one buffer is the right middle ground.

Other callers and tests use `write_dxf` and `outcome.lines`, so I keep `write_dxf` as a thin wrapper that builds the bytes and calls `split_lines`. I also add `SaveOutcome::lines()` that splits `bytes` the same way. `write_save` then passes `outcome.bytes` straight through. I need to check that `join_lines` really puts CR LF after every line, including the last. If it joined with separators only, the new output would gain a trailing CR LF and stop matching. The header comment I am adding states "CR LF after every line", but that describes the new bytes, not what `join_lines` does, so it does not settle the check. The empty cases must stay empty: an unknown type, an empty DXF list that reports `job_have_no_coord`, and a GTS-7 type under a name without ".gt7" should all leave `bytes` empty. A `split_lines` of an empty string should then give no lines, which the existing `wrong_name.lines().empty()` check covers.

In the DXF writer, the one thing to watch is the PNTDESC value. A blank code still has to come out as a single space, now as a `string_view(" ")` rather than a temporary string. `output_name` probably already returns something viewable. I need to confirm its lifetime outlasts the call, which it should, since the value is appended before `text` returns.

For tests, the existing save-type cases switch to `o.lines()`. They still pin line counts, first lines, exact point rows in both layouts, code order and the job text. That establishes that splitting the new bytes reproduces the old lines. It would also be worth asserting that `bytes` ends with CR LF, and that the DXF bytes equal a join of `write_dxf`'s lines.